Some per-line loops divide many values by the same run-time divisor (for example, the energy and bulk divisions in the six-neighbour heat correction). Today each of those divisions goes through a scalar 64 × 64 → 128-bit reciprocal multiplication, which vector units have no instruction for. That keeps these loops from being vectorized in the AVX2 builds. The divider should work inside such loops and vectorize there. Its results must stay bit-for-bit identical to C++ truncating `/`, including INT32_MIN / -1 wrapping to INT32_MIN, for every 32-bit numerator and every non-zero divisor.

TruncatingDivider currently stores the sign of the divisor and a reciprocal m = floor(2^64 / d) + 1, with 0 standing for |d| = 1. divide() takes the unsigned magnitude of n and multiplies it by m into an unsigned __int128. The high 64 bits give the quotient, and the sign is fixed up afterwards. That is exact and avoids a hardware divide, but the 128-bit high product has no vector counterpart. Its constructor is also defined out of line, so the compiler cannot see the constants when inlining into a loop. So the plan to split the six-neighbour correction into separate loops, with the divisions in one loop of their own, gets nothing from the vector clones.

I want a form the compiler can vectorize directly. Converting n to double, dividing by the divisor held as a double and truncating back to int32 probably maps onto packed convert and divide instructions. It is exact. A quotient that is not an integer lies at least 1/|d| from an integer, while the double rounding error is at most |n/d|·2^-53 ≤ 2^-21/|d|. An exact integer quotient is represented exactly as well. The one problem case is INT32_MIN / -1: 2^31 does not fit in int32, so converting it back would be undefined. So when the divisor is -1, I divide by 1.0 and negate through uint32_t, which wraps as the old code did. A divisor of INT32_MIN is exactly representable, so it needs no special case. divisor() still returns the stored int, and the constructor moves inline into the class, so the out-of-line definition probably has to be deleted from the source file.

The existing exhaustive-style test still applies. I'll add one that sweeps every divisor from -600 to 600 except 0, against numerators within two multiples of the divisor around INT_MIN, INT_MAX and 0. Those are where a rounded quotient would first show up. The expected value is computed in 64 bits and wrapped, so INT_MIN / -1 is covered too.